The world-server test harness forwards every event firing, remote call and value change to each addressed player, even when that player has already left the scene the addressed object belongs to. The client then gets traffic for objects it no longer holds. The host needs a way to ask which scene made a networked object, so that stale scene traffic can be withheld. The generic game-export tests must cover the new query too.

The game exports already let a host look up a network object's name by id. That lookup goes through FindNetworkObjectName on the registry, which also hands back the holding object. Nothing reports which behaviour's scene an object came from. The harness's forwarding loop therefore cannot tell a client that has closed a scene apart from one that still holds it. I plan a sibling export, qv_Game_GetNetworkObjectScene. It reuses the same registry lookup and returns GetOwnerSceneId of the holder. It returns -1 for a null game, a missing registry, an unknown id, or an object that no behaviour made. The forwarder maps EventFired, RemoteInvoke and ValueChanged messages to a scene through this export and skips players that have closed that scene.

This file holds the cross-cutting export tests, and every new export has to appear in both tables. In the null-game table, the call must return -1 without crashing. In the settle table, the call must settle dropped objects first, like GetNetworkObjectName does. I reuse network id 5 there to match the neighbouring entry. The separate object test pins down real values: the maker's scene while the maker lives, -1 for values the host made and for plain objects, and -1 once the maker is disposed.